When a line has no DSP channel, UserInitCallRes still accepts the far end's SDP and goes on with the call setup. The line then believes in a call it cannot carry. Without a DSP channel it should refuse the SDP and leave the line's media state untouched.

Today UserInitCallRes rejects only a null user or an SDP that fails UserCheckSdp. It then goes straight to UserChooseCoder and, probably, records the far end as m_sSdpRemote, whether or not m_iChnRes names a DSP channel. Open and close already fail cleanly without a channel, so the SDP step is the gap. I add an early failure when m_iChnRes is negative, with an error log. I place it after the SDP check so a bad SDP still fails the way it does now. Failing here beats waiting for the later open to fail, because by then the remote SDP would already be stored.

For the test, I add a case to the existing MediaStepsWithoutADspChannel loop. It passes a copy of the remote SDP with its port moved by 2, so a store would show up. Beyond the existing checks, the loop should pin down that m_sSdpRemote's port stays at its prior value.